The window tests reach straight into GaugeWindow's public widget members, such as SpeedButton1 and Shape2, and call its CycleRunning() query. This ties every test to the window's field layout and includes. The HTTPS window tests should reach parts by their object names instead, and should read the cycle's state as a state value, so the window's internals can change without rewriting the tests.

The HTTPS window tests click through w.SpeedButton1 with QTest::mouseClick, read the red lamp through w.Shape2->Brush(), and check w.CycleRunning(). The shared test header already gets a Child lookup by object name, which throws std::logic_error when nothing matches, and a Click helper for a left click on a named child. The other window tests are moving to these helpers. A Brush(window, name) helper is probably added alongside them. I switch this file to Click(w, "SpeedButton1") and Brush(w, "Shape2") so it no longer depends on GaugeWindow exposing those members.

For the cycle check, I compare w.CycleState() with SessionState::Running instead of calling the boolean query. This assumes the window offers CycleState(), so I still need to confirm that it exists and is public. The behaviour under test stays the same: the window title "Completed", the report text starting with London City Airport, the red lamp holding 0x40, and close() ending a waiting request in under 3000 ms with exit code 0. A missing object name should now fail the test loudly rather than crash on a null pointer.